Saved searches do not record which engines they ran with, so a search reopened or listed later cannot say where its results came from. Each saved search should keep its engines in the order they were asked. Databases written before this should still open and read.

Right now a row in the searches table holds only an id, name, words, start time and the results and servers counts. SavedSearchInfo and SearchUpdate carry nothing about engines, and the schema is at version 1. So the engine list is lost the moment a search is written. I'm adding an engines vector to both structs and a TEXT column with an empty default. The names go in as newline-joined text, which is fine because a profile section name cannot hold a line break. A child table would also work, but it would add joins for a list that is always read and written whole with its search. The column is written only when a new search's row is inserted.

The schema goes to 2. Migrate needs a step that runs ALTER TABLE for a version-1 database. OpenToRead can't migrate, so it should refuse only version 0 or a newer version, and it should remember the version it found in m_nSchema. List and the other readers then probably have to skip selecting engines on a version-1 file and return an empty vector. Tests should cover round-trip order, an empty list, migrating from version 1, and reading a version-1 file without migrating it.